Restoring a backup on a station that has no database yet (for example a new machine, or one whose data folder was deleted) does not work today, because the database's folder is missing. The restore should create that folder and put the database in place. This lets a fresh station be brought back from a backup.

Right now restoreFile runs inspect on the backup. It then checks with QFileInfo::exists whether the target is already there. If it is, the current file is kept aside as a ".pred-obnovou" copy before the backup replaces it. Nothing makes sure the target's parent directory exists. On a new station, or when the data folder has been removed, the later write has nowhere to go, so the restore probably fails partway.

The fix belongs in restoreFile itself, after inspect has passed and only when the target does not exist. It calls QDir().mkpath on the absolute parent path. If that fails, it throws a DatabaseError naming the folder, which is clearer than a vague copy failure later. This needs QDir included.

A test should remove the data folder, activate the program, and still reach the Servis menu. It should then restore, check that the success messages appear and the program ends, and after a restart check that the database contents match what was backed up.